The ratio benchmarks each carry their own copy of the same scaffolding. That covers preparing the station folder, installing a quiet window on the runners, timing one stage run on a fresh station and restoring global state afterwards. It also covers reporting two timings and their ratio, or skipping when a board failed.

The copies have already drifted. The status-poll benchmark sets a window only on the upgrade runner, and it checks its pass condition outside the timed stage. I want one shared set-up so every ratio benchmark prepares, times, cleans up and reports the same way. I also want the cleanup to happen even on early returns.

Right now the parallel benchmark has its own TimedRun, built from a board count, and it prepares a production run. It sets the quiet window on both g_Upgrade and g_FunTest. At the end it restores global state by hand: it resets the windows, calls g_Ini.vResetForTest, uninstalls the IO library, clears the program dir and removes the folder. The status-poll benchmark repeats the timing inline in FirmwareStageMs, prepares a firmware run, and sets the window on g_Upgrade only. I put all of this in the bench support header as inline helpers.

The timing helper takes the station JSON and not a board count. The poll benchmark builds its own typical-chip station, and the parallel one can pass StationOfBoards or EightBoardStation. The stage is a std::function<bool()>, which lets the poll benchmark fold its m_ucHostCount check into the lambda, so a count mismatch shows up as the same negative result. A negative value means "did not pass".

For set-up and teardown I use a small RAII class rather than a pair of prepare and cleanup functions. A destructor also runs when the benchmark returns early after SkipWithError. The poll benchmark's early return probably leaks state today, or depends on later code. A production flag picks PrepareProductionRun or PrepareFirmwareRun. The window is installed on both runners in every case, which is harmless for firmware-only runs. The class is non-copyable so the cleanup runs exactly once, and ready() reports whether the image was prepared.

ReportRatio takes the counter names from the caller. That keeps the existing names, eight_boards_ms and one_board_ms, and puts first/second in "ratio". It skips with the existing message when either value is not positive. The header now needs benchmark, chrono and functional includes. Callers can then drop their filesystem and program_paths includes where nothing else uses them, which still needs checking. The benchmarks have no test of their own, so I check by hand that the counters and skip paths behave as before.